A torrent whose piece hashes cover fewer pieces than its length needs is still read as valid, though such a torrent cannot be checked. It should be refused. Test torrents built with too few hashes must still load, so the remaining checks keep testing what they mean to test.

The BOM-name test in InfoCommandTest builds a single-file torrent of 5 bytes with a piece length of 16 and passes "h" as the pieces string. That is one byte, so not even one complete 20-byte hash. It only passed because the reader did not count hashes against pieces. Once a torrent short of hashes is refused, as the new FewerHashesThanPieces hostile case expects, the info command would probably fail here. The test would then stop at the exit-code assertion and never reach the name bytes it exists to check.

I could raise the piece length or shrink the file instead, but any torrent with data needs at least one piece. So it needs one full hash, and 5 bytes at 16 per piece is exactly one. I'll pass std::string(20, 'h') and leave the name, length and piece length as they are. That keeps the JSON comparison of the U+FEFF names unchanged for both names in the loop. Other fixtures that pass empty or short pieces strings need the same care, such as the kept-files tests and the hostile cases that default to 4096-byte pieces.